The date/time test file does not match the project's standard formatting. Some initializer tables are hand-aligned in ways the formatter would not produce. One concatenated string literal is crammed onto a single line. A single-line for loop keeps its body on the same line as its header. Running the formatter over the file rewrites these spots, which makes noisy, unrelated churn in later reviews. The file should read exactly as the formatter emits it, in line with the other sources being normalized alongside it. No test should change in meaning.

The date/time tests are laid out by hand in a few places that the formatter would lay out differently. The case table in EncodeDateCountsDaysFrom18991230 has uneven padding between its brace-enclosed entries. The bad-date table in InvalidDatesAndTimesAreRefused runs seven entries on one line and leaves the last one alone on the next. In FormatDateTimeTable, the "dddddd" expectation is three adjacent literals on one line, and the loop over cases puts EXPECT_EQ on the same line as its for header. None of this is wrong, but it differs from what the formatter produces, so any run of it would rewrite these lines.

I am not going to hand-tune spacing. I'll apply the formatter's own output, because that is what it will keep converging to. This is the same treatment the sibling test files are getting. The code-page and UTF-8 tests get split adjacent literals, and the variant tests get single-line loops moved to their own body line. The tables get column alignment, and the bad-date list becomes two even rows of four. The concatenated UTF-8 literal breaks at each literal boundary, one fragment per line, aligned under the first. The loop body moves to its own indented line without braces.

The main risk is the adjacent string literals. Splitting "2024\xE5\xB9\xB4" "3\xE6\x9C\x88" "5\xE6\x97\xA5" across lines must keep every literal separate. Otherwise a hex escape could swallow the following digit. Because each line still ends and begins at a literal boundary, the escapes stay terminated and the concatenated value is unchanged. Merging them into one literal would bring that hazard back, so I keep them apart. The table entries keep their values and order, including {1, 1, 1, -693593} and {10000, 1, 1}.

No test needs to change or be added. The existing assertions stay identical and should pass exactly as before. The real check is that the formatter, rerun on this file, reports no further changes.